The collision and ray-tracing tests have grown hard to read. Each row and placement goes through its own small builder: separate factories for the wall and the floor, a box builder plus a second pass that moves and mirrors it, two near-identical ways to build an instanced or jointed scene, a one-off result struct, and includes that nothing uses. I want the same cases expressed more compactly, with each scene built in one place, so a reader can see at a glance what geometry each case uses. The coverage and the expected numbers must stay exactly as they are.

Today each plane is a function returning a whole GeoBunchBuilder. The table in SpheresStopAndSlideAsTheyMeetPlanes stores a function pointer and calls it per row. closedBox builds an axis-aligned box around a centre, and a separate moved() pass transforms every corner and swaps corners 1 and 2 when the matrix mirrors. Scenes come from two functions: throughInstance builds its Database by hand, and throughJoint goes through sceneOf. A placements() helper collects them, and a Moved struct carries the result of move(). All of this works, but the same ideas are spelled out several times.

The core of the simplification is to make geometry plain triangle data. The wall and the ground become constant triangles, and leaf() takes a vector of triangles and fills its own builder. The rows can then hold a reference to the plane itself. The floor gets renamed to ground so it no longer needs a name that avoids clashing with floor. closedBox takes a matrix, defaulting to identity. It builds the box about the origin, transforms each corner, and picks the winding up front when the determinant sign shows a mirror. That removes moved() and lets the RayTracer nearest-hit test position its two boxes with translation matrices. In that test I loop over the first box's y (10 or 20), put the other at 30 minus that, and expect child 0 when the first sits at 10. I could have kept a two-step transform-then-fix-winding pass. But folding it into the box builder means there is one place that knows what "outward" means.

For placements I want one function, placed(m, throughJoint). sceneOf gains an optional extra Object that it adds after the root object, so the instanced case no longer builds the Database by hand. The part is created with new so the InstanceBranch can point at it before sceneOf takes ownership. Objects are still added root first, then part, as before. Placed loses its instanced default because every construction now sets all three fields. The placements become a const array built inside the test. move() returns a pair of bool and Vector, replacing Moved.

There are edge cases to watch. The random stream in InstancesAndJointsAreMetWhereTheyAreDrawn must be drawn in the same order: from, then the target point, then radius. Precomputing delta from the target keeps that order and the arithmetic unchanged. centre becomes p.drawn.translation(), which should equal transforming the origin, assuming translation() returns that part of the matrix. The mirrored winding must match what the old corner swap produced, or the reference scene turns inside out.

A few other things need changing or checking. The collision-mode loop now sets the mode through root->children().back(). I need to confirm that GroupBranch exposes children() that way and that setCollisionMode is reachable from a Branch pointer. The functional and Traverser includes look unused here. LogCapture moves into sorted order. In SegmentsMeetBounds the Ray is hoisted out of the loop. I also drop the trailing Ray::transform scaling check, since it tests transforms rather than bounds, but I should make sure that behaviour is still covered somewhere.

As for what the tests should pin down, nothing should change: every expected end position, changed flag, hit length and nearer-branch index stays as written. The check that matters is that the suite still passes with identical numbers. That covers the edge-slide case, the mode filtering, the instance, scale, mirror and joint comparisons against reference boxes, and the first-hit-only behaviour.